The quiz screen's ten score tiles are built and placed inside its layout code, with a rounding helper and a label array tangled into frmhiragana. Move the score panel into a self-contained widget. The tiles must still stack from the bottom up at every screen size, each reading its score in its own colour.

Today frmhiragana keeps a plain QWidget picten plus an array lblten of ten QLabels. lay_out_quiz places lblten[0] in scaled units and creates the other nine lazily inside the loop. It positions each one with whole_pixels over tile_top_units(i) times m_scale, and names, frames, colours and hides them. set_quiz_fonts then walks all ten to set the font and caption. So layout, creation and styling of one panel are spread across three functions. The lazy creation also means lblten[1..9] do not exist until the first layout.

I'll make picten a ScoreTiles that owns its tiles. It exposes lay_out(scale) and set_tile_font, which leaves the header with a forward declaration and no longer needing array. The object names lblten(0) to lblten(9) must stay, since tests find the tiles by those names. A test should check that at several scales each tile spans the panel width and sits on the one below within a pixel, because of whole-pixel rounding. It should also check that each tile reads 10·(i+1), that its text fits, and that each has a distinct back colour differing from the panel.